When a recording file has no Temp SV or Humi SV column, the statistics window still lists that set value's row and the Temp or Humi deviation row. Those rows are built from a made-up value that fills the gap at every second, so the figures mean nothing. They are also copied out with the table text. Such rows should not appear in the window or in the copied text for that recording. A file with no humidity at all should keep its humidity rows, shown as dashes, the way a recorder without a humidity sensor shows them.

Today CStatisticsWnd fills every row of m_pTable for every recording. TableText copies every row from 0 to rowCount(). The report run's StatisticsReportLines is now getting a rows argument and leaves out the set-value and deviation lines when StatisticsRowsOf says the recording lacks that set value. The window should follow the same rule, so I take the decision from StatisticsRowsOf and do not work it out again here. With no recording it returns all rows, and I pass Recording().get() straight in.

In the window I hide rows rather than remove them. Hiding keeps the row indices fixed, so UpdateWhole, UpdatePage and UpdateSelection can go on writing into the same cells without knowing which rows are gone. A small helper, ShowRowsOf, sets the hidden state. The table is laid out in blocks of 5 rows: Temp PV, Temp SV, Humi PV, Humi SV. That puts the Temp SV block at row 5 and the Humi SV block at row 15, which is (2d+1)*5. The deviation blocks have 3 rows each and start at kDeviationRow0. That layout is my reading of the existing constants, and I need to check it against where the rows are filled. The helper has to run in the constructor and again on every RecordingChanged, before the updates, because a new recording can bring different columns. It also has to show rows again, not only hide them.

TableText must skip hidden rows, or the copied text would still carry the meaningless figures. Tests should cover three cases. A file without Temp SV should hide both Temp SV and the Temp deviation. A file without Humi PV should keep its humidity rows. Switching from a sparse recording to a full one should show every row again. The copied text should match the report lines for the same recording.